When the client is already running from a program folder, a second start is supposed to bring the first one to the front and quit. It only does this when both starts share the same runtime folder. If the second start has a different XDG_RUNTIME_DIR, it cannot find the first window, raises nothing and exits without a word. On the way out it also writes "system exit!" into the running client's daily log. A second start should reach the first client whatever its runtime folder. If it cannot, the user should be told why, and the running client's log should be left alone.

Today InitInstance creates the Data folder with mkdir and ignores any error. It then takes a file lock on Data/client.lock inside the program folder, so exclusion already holds per program folder. Next it resolves the runtime folder. On kRunning it calls RaiseClientOfThisFolder, which walks ipc::ListWindows() looking for kAppWindowClass with the ProgramFolderKey title. That search only covers the window sockets in this start's own runtime folder. A first client that registered under a different XDG_RUNTIME_DIR is invisible to it. If this start's runtime folder is fine, nothing appears and no message explains it. A runtime-folder message is shown only when that folder itself has a problem, which here is beside the point.

The lock file is the one thing both starts are sure to share, so I want it to say where the holder's window is served. After RegisterProgramFolder succeeds, the holder writes its window id and socket endpoint into the lock it holds. The second start reads that line and raises the window through that endpoint, never touching its own runtime folder. The peer-credential checks on the socket stay as they are. I considered two other routes. Keeping the lookup but trying other runtime folders would mean guessing paths. Moving the lock into the runtime folder would bring back the very split I am trying to close. Herald and Chrono currently take a per-user lock by name and look up their window through the runtime folder. They should move to the same per-program-folder lock and publication, so that part lives in the ipc layer rather than in this file.

Edge cases need care. A former holder's line has to be dropped when a new holder acquires the lock, so acquisition empties the file. The reader must reject anything that is not one complete line: a digit id that fits in 32 bits, then an absolute endpoint ending in the socket suffix. A half-written line then counts as "no window". The writer empties the file and writes the line in one pwrite. Several states leave nothing to raise. The first may have been refused its runtime folder, may not have published yet, or may be exiting. In all of these the second start shows a new message (1729) naming the program folder instead of staying silent. The runtime-folder probe now runs only after the kRunning check, because the second start no longer needs it. Creating Data/ should report a real error as kUnavailable, while an existing folder is fine. Message 1726 keeps naming the lock path and the errno.

ExitInstance runs for the early-returning second start as well. The daily log belongs to the running client, so "system exit!" is written only when g_instance.IsHeld(). The database closes and the window reset stay as they are.

Tests should cover several things. A second start under a different XDG_RUNTIME_DIR must raise the first window. The lock contents must read "<id> <endpoint>\n" after Publish. A reacquired lock must start empty. Truncated or malformed lines, such as a zero id, a relative path or a wrong suffix, must be rejected. An unpublished holder must produce message 1729. A second start must not append to the daily log.